The header that the set-list text export puts above the slots explains the transpose/kbd interplay in bit terms. It says kbd's "bits 0-2 are read as transpose bits too, so a transpose must hold them." A performer editing a gig cannot act on that. The same goes for the "bits 0-2 read as transpose 1" wording in apply's refusal messages. The header should name each column plainly (vol, hold, font, tr, kbd) and say in values which kbd and tr go together, for example which kbd values go with any tr and which tr values fit kbd 9. The header should not mention bits at all.

Today SetListTextOf builds a fixed header that lists the columns briefly: name, plays, color, volume and hold 0 to 255, font 0 to 3, transpose 0 to 7, kbd 0 to 15. It then explains the overlap as "kbd's bits 0-2 are read as transpose bits too." That is accurate to the slot layout, but it is written for someone reading the PCG format, not for someone editing a set list. Elsewhere, WhyNotWritable describes a refusal with BitsText and ReadThroughSharedBits ("kbd track's bits 0-2 read as transpose 1"), which has the same problem. Both places should talk in values.

I could hand-write a sentence like "kbd 0 and 8 go with any tr; with kbd 9 only odd tr fit." I would rather not hard-code it, because the facts live in SlotLayout and already have an authority: SlotValueWritable decides what apply accepts. If the header is derived from that same predicate, it cannot drift from what apply really does. So I'll add a helper that builds a SlotAttributes with a given Transpose and Kbd_Track and asks SlotValueWritable whether the kbd value can be written. It then loops over kbd from 0 to SlotFieldMax(Kbd_Track) and keeps those that fit with every tr from 0 to SlotFieldMax(Transpose). It also collects the tr values that fit with kbd 9. Each list gets joined as English, with commas and a final " and " or " or ". I pick kbd 9 because it is an example where tr is constrained, and the sentence names it explicitly.

The output should come out as "kbd 0 and 8 go with any tr" and "with kbd 9: tr 1, 3, 5 or 7". The header is wrapped by hand with "\n# " continuations, so the generated sentence has to carry its own line break and comment marker at the right spot. I'll embed "\n# " inside the returned string after "go with". The text following it starts with "\n#" so the next line stays a comment. The join lambda has to handle a single-element list (no separator) and two elements (just the "last" separator). An empty list would yield an empty string and an awkward sentence, but the layout shouldn't produce one for these fields.

I also reword the column description to pair each header token with its meaning: "vol, its volume", "hold, its hold time", "font, its font size", "tr, its transpose", "kbd, its keyboard track". That way a reader can match them to the column header line "# name  plays  color  vol  hold  font  tr  kbd". The new code needs <string> and <vector>, plus the slot layout header for SlotAttributes, SlotField, SlotFieldMax and SlotValueWritable.

In the same spirit, WhyNotWritable drops the bit reading and says only "while transpose is 0 (the two share bits of the slot)", followed by the values that can be written. BitsText then goes away. The apply tests' expected refusal strings change to match.

For tests, the set-list test should find the exact wrapped passage in the header, from "tr, its\n# transpose (0 to 7); kbd, its keyboard track (0 to 15). kbd 0 and 8 go with\n# any tr; …" through "(with kbd 9: tr 1, 3, 5 or 7).". It should also assert that the header up to the first "\nfile " line contains no "bit" anywhere. The unedited-text check must still pass, because the header is part of what the fingerprint covers.